Each support command (start session, collect, abort, force abort, end troubleshoot) decides for itself what an agent error code means. Each one repeats the same ask, check and switch sequence and keeps its own message strings, and the raw numbers are scattered across files. The start and collect commands even duplicate the bad-path handling. Adding or correcting a message means finding every copy. I want agent error codes for support commands interpreted in one consistent place per command, with the same user-visible explanations and exit codes as today, so behaviour stays uniform and easy to change.

Today CommandStartSession and CommandStartCollect each build their request, call AskAgent with StartResponseLimitMs, return early if the reply's transport code is not success, and then switch on reply.Answer().error. Zero leads to Wait(). AgentBadPath (-161) prints a message naming the output folder and emits "outputPath" as data. For start session only, AgentDiskFull (-112) reads "diskSpaceNeeded" from the output and explains it in gigabytes, or gives a plainer message when the field is missing. Everything else goes to ExplainAgentCode, which maps 288 to ElevationRequired and otherwise prints a matching message from a per-call list and returns the raw code. The stop commands do the same dance with an `explained` vector carried in their Setup. The update command has its own hand-written switch.

The problem is that the mapping from agent code to message and result lives in the control flow of each Execute. The two start commands hold near-identical switches that differ only in whether disk-full is handled and which messages are known. I would rather keep one reply table per command family, keyed by a command identifier, so each Execute just asks and then waits. The update command moves to a product-side equivalent in the same way.

So WaitingSupportCommand should take a command identifier at construction. It should also offer a single ask-then-wait step that sends the request, resolves the answer through the support reply table for that command, and calls Wait() only when the result is success. Then both start commands reduce to building the request and calling that step. The local constants, SessionInProgress and InvalidScenario, PrintPathMessage and PrintDiskSpaceMessage all leave this file, and so do the includes for the runner and JSON helpers it no longer touches. The stop commands' Setup drops the explained list, gains the command identifier, and can become constexpr data. ExplainAgentCode goes away.

I have considered keeping ExplainAgentCode and just passing richer lists. But the path and disk-space cases need more than a fixed string: one needs the output folder, the other parses the answer's output. A per-command table can attach those printers, while a flat message list cannot. The thing to check carefully is the bad-path message. It currently uses the DeliveryTarget's folder, and the new ask step receives only the request and the time limit, so the table's printer must recover the folder from the request or the reply. I need to confirm the message text and the "outputPath" data stay identical.

Edge cases matter here. The table must stay command-specific, so collect keeps treating -112 as an unexplained code, as its current default branch does, and does not gain the disk-space message. Session-in-progress (-1056) means something different for start and for abort, so the entries cannot be global. 288 must still become ElevationRequired for every support command. The missing "diskSpaceNeeded" fallback must survive, along with the integer gigabyte division and both data fields. Unknown codes must still come back as the raw agent code. While I am here, OpenListeningConnection should return ResultCode instead of int, and callers should hold it as ResultCode, which makes the types consistent.

Tests should check the following for each support command. A zero answer reaches Wait(). A transport failure returns its code without waiting. Each known code prints its exact message and returns the expected result. 288 yields ElevationRequired. The bad-path case emits the folder, and disk-full works both with and without "diskSpaceNeeded". Collect's handling of -112 must stay unexplained.